The test suites carry two separate scratch-folder helpers with different spellings. One exposes `Path()` and `File(name)`, the other exposes a lowercase `path()`. Tests therefore write temporary paths in two styles depending on which suite they sit in. I want one shared scratch-folder type that every suite uses, with a single way to get its folder and to name a file inside it. That removes the duplicate, and tests read the same everywhere.

Right now the writer tests define their own ScratchFolder in the quillot::test helper header. Its constructor creates a random "joyvane-test-" directory under the system temp path, its destructor removes it with remove_all, and File(name) returns m_path / name. The CLI tests use a different scratch object that has lowercase path() and a Write helper. I am replacing the local class with a using-declaration for testsupport::ScratchFolder from support/ScratchFolder.h, and dropping the old constructor and destructor from the helper source, along with its <random> include.

The shared type is spelled with Path() and an operator/ that takes a file name, so every folder.File("x") call becomes (folder / "x"). That is why this WAV test changes at each call site: sound.wav, damaged.wav, short.wav and missing.wav. The folder.Path() check stays exactly as it is. Chained uses also need care. folder.File("card.swf") / "inner.swf" becomes (folder / "card.swf") / "inner.swf", so operator/ has to return a std::filesystem::path that can be divided again and can call .string(). The CLI tests switch from path() to Path(). Nothing about what the tests assert changes. They should still get a distinct, fresh folder per test that is removed afterwards, and a missing file or the folder itself should still give CannotOpen.